The editor keeps all of its working state in one flat structure, and any caller, tests included, can reach in and write to it. The snapshot and level position, the drawing walk and the pointer or drag fields all sit side by side, so nothing shows which part of the editor owns which value. Tests set level bounds and scroll offsets by hand instead of going through the editor. I want that state grouped by concern and read-only from outside the editor, so that callers read only the part they need. The map-drag tests should check the same behaviour as before.

Today the map-drag tests read everything through `f.editor.State()`: `dragFlag`, `rangeMax`, `previousLand`, `recordUnderPointer` and `lastPointerY` while a boulder or road edging is dragged, and also `levelEnd`, `scrollOffset`, `walkStart` and `levelStart`. These values belong to three different parts of the editor. Elsewhere, fixtures write `levelStart`, `levelEnd`, `scrollOffset` and `currentLevelIndex` directly through that same reference. Because of this, the editor's own invariants can be bypassed, for example the level end set by the bounds rule or the chooser index kept in step with the level.

The cause is that `EditorState` is a single mutable bag with a mutable getter. I am splitting it into three nested groups. `place` holds which snapshot and level is open and where it is scrolled: `snapshotSize`, `loadedFromSzx`, `bytesFree`, `levelStart`, `levelEnd`, `scrollOffset`, `savedScrollOffset`, `currentLevelIndex` and `loadedScreen`. `walk` holds the state of drawing the level: `walkStart`, `previewMode`, `conversion` and `largeHut`. `pointer` holds what the mouse and a drag are doing. The editor gets const accessors `Place()`, `Walk()` and `Pointer()`, and I intend `State()` to be read-only.

I could add a setter for each field, but that would only move the free writes behind function names. I could also leave the state flat and rely on convention, but that is the situation I am trying to end. Grouping makes ownership plain in the types. Tests that genuinely need to prepare raw state can use one explicit test-support helper, `testing::WritableState`, so every such write is visible. Tests that were only imitating the chooser should call `ChooseLevel` instead. The local `Show` helper in the editor-state tests goes away.

In this file the work is mechanical, but each field has to land in the right group. The drag tests check that the level's length does not change while dragging, and `levelEnd` is a place field even though it is read in the middle of a pointer test. After a release, `walkStart` is compared with `levelStart`, so that one comparison crosses two groups, `Walk()` against `Place()`. The auto-scroll test reads `scrollOffset` from place and `scrollPosition` from `View()`. The view is a separate structure and is not part of this split, so its reads stay as they are. `Grab` asserts the drag flag through `Pointer()` so that the fixture still fails early if the press did not start a drag.

Every other test that touches the state has to follow: the load tests, the editor-state tests, the view tests and probably any others that read or write these fields. So do the editor's internal users of the flat fields, which I still need to go through. The fixtures that seed `bytesFree`, `levelStart`, `levelEnd` and `savedScrollOffset` after building an image switch to the writable helper and the nested names. Tests that copy the whole state to compare after a refused load keep working, because copying a `const EditorState` is still allowed.

For tests, the point is that the behaviour does not move. Every expectation in the drag tests keeps its value. These include a `rangeMax` of 29 for the boulder and 16 for the road edging, the record and land addresses as the boulder crosses bands, the scroll offsets of 36 and the maximum during auto-scroll, the unchanged `lastPointerY` over tunnel areas, and `dragFlag` cleared on release, including after another button's release. If any of these changes, then a field was placed in the wrong group or a write path was lost.